The dithered bitmap of a GIF frame (every pixel diffused onto the 216-colour web palette with Floyd-Steinberg over serpentine rows) relies on the Floyd-Steinberg ditherer being its own class with protected spreading hooks. The ditherers are being reworked so that one engine is driven by each method's published kernel, and that class and those hooks go away. The dithered bitmap must keep building and keep its behaviour: a skipped pixel takes no colour and passes no error on. The web palette handle must still be deleted on every exit path.

Today the skipping ditherer derives from TFloydSteinbergDitherer and reaches into it. Its Skip calls the protected Spread with zero error for each of the three channels and then steps FColumn by FDirection. That is needed because the old Floyd-Steinberg class keeps running sums for the 7-, 5- and 1-weighted parts, and a zero spread is what makes their entries final. The reworked unit has a single TErrorDiffusionDitherer that takes a TDitherKernel, and Spread is private. So I derive from TErrorDiffusionDitherer directly and pass it the Floyd-Steinberg kernel that DitherKernel(FloydSteinberg) returns. Building on the per-method template would not help, because it adds nothing I need.

With a table engine each pixel's error is added straight into the rows for the pixels still to come. There are no running sums to flush, so spreading zero would do nothing. Skip only needs to advance the column, and only while FColumn is inside 0..FWidth-1, the same bound as before. One thing still needs a look. The error the row above left for the skipped pixel stays in the current row. It should be dropped, not used, so I need to check that the row shift in NextLine clears the recycled row before it is reused. If it does not, that error could come back later.

Separately, the small OwnedPalette struct that deletes the web palette becomes a ql::ScopeExit around DeleteGdiObject, the same helper the sub-image code now uses for its progress-ending and colour-swap guards. The handle stays a plain const HPALETTE that is handed to TDIBWriter. A test should dither a frame that has skipped pixels and check that they get no palette colour. It should also check that their neighbours match a walk in which the skipped pixels pass on no error, and that unskipped output stays the same as the earlier Floyd-Steinberg output.